The help always opens the same guide from the program's folder, whichever skin is in use, so users with another skin read pages pictured in a look that isn't theirs. Each skin should open its own guide, pictured in that skin, however help is reached: the banner's help button, F1, or the context menu's 使用帮助 item. When the skin setting is empty, names no skin the program ships (a path, or an unknown name), or names a skin without a guide, the default skin's guide should open instead.

Today TForm1::openHelp joins a fixed file name, 使用帮助.html, to QCoreApplication::applicationDirPath() and hands it to UiServices::openDocument. The window ignores its skin when doing this, so there is only one guide. The window is built from a skin file and a skin folder, but openHelp never sees them, so I need to keep both on the window, as m_skinFile and m_programFolder, and resolve the guide from them.

I'll put the resolving rule in its own small helper that takes the setting and the folder, and not inline it in openHelp. The rule has several fallbacks and may be wanted elsewhere later. The guides go under help/<skin>/使用帮助.html, with the skin name taken from the setting without its .dll. Only a bare name of one of the program's skins with an existing guide counts. Empty, "../pskinbag2.dll" and "pskinbag6.dll" all fall back to pskinbag1. I should check that the one-argument constructor really passes the program folder as the skin folder, since the test compares against applicationDirPath. The build also has to install the guide pages into help/ next to the binary.

The test builds a TForm1 for each setting: the three real skins, empty, the relative path and the unknown skin. It first asserts that the expected guide file exists. Then it opens help each of the three ways: clicking Image13, emitting the F1 QShortcut, and triggering the menu action. After each, openedDocuments must equal exactly that one path, with the records cleared between ways. The existing F1OpensTheHelp check, which only looks at the file-name ending, should still hold.